Each test area compares against golden files in its own way. Terrain uses its own helper with the file name first, gis has a private one rooted at a gis folder, kml and options read and compare by hand. I want one shared golden comparison that every area uses, with one argument order and paths relative to the test data root. That way the files can be regenerated the same way everywhere.

In this contour test, ExpectGolden comes from the terrain-local golden header. It takes the golden name first and the text second, and it resolves the bare name "bump_level_texts.txt" somewhere terrain-specific. The gis fixture header has another ExpectGolden that takes the actual text first and always prefixes "gis/". The options menu test and the kml export tests each read the file themselves. So the argument order differs between areas, and probably only some helpers honour SCRIBELINE_UPDATE_GOLDEN.

I'm settling on a single helper in tests/support/files.hpp that takes the actual text first and a path relative to SCRIBELINE_TEST_DATA. I chose actual-first because the gis callers already use that order. Here I swap the include, reorder the two arguments and add the "terrain/" prefix. The level-text golden should stay byte-identical, so the test still pins the same output, and the LineString count check beside it stays as it is. The terrain-local header probably needs to go now that the contour document test is moved over too.